Rendering a frame costs more than it should. Rows are split into bands on worker threads that are started fresh for each render, and the small per-ray helpers shared by the camera and shadow rays run as out-of-line calls. Frames should render faster and produce exactly the same images, including for axis-aligned rays.

firstBoundary is declared in raycast.h but defined in the renderer's source file. It gives the ray parameter of a cell's first boundary on one axis, or FLT_MAX when the quotient is negative, -inf or NaN because the direction component is 0. The shadow rays share it, so from their translation unit it is an opaque call made on every walk start, unless link-time optimisation happens to inline it. I am moving the body into the header as an inline function so both users can inline it. That also means the header needs <cfloat> for FLT_MAX. The definition in the source file goes, along with the namespace break that existed only to keep it outside the anonymous namespace. The body stays exactly the same, so the zero-component guard keeps sending such rays to FLT_MAX.

The render is also switching from bands of threads to a pool of threads that is kept between calls, so the header comment about how rows are shared out needs updating to match. Tests should show that firstBoundary gives the same values as before for positive, negative and zero direction components. They should also show that pooled runs execute the work once per thread, include the caller, reuse threads across calls and survive a throwing run.